When a check ends, the command-line check sometimes closes the port before the unit has received the result, so the unit never shows it. The result must always reach the unit before the port closes, and the tests should demand the result strictly rather than tolerate its loss.

Today the test compares what the simulated unit last displayed against the expected display. If the result word never appears in the simulator's lines, it marks the comparison as an expected failure with QEXPECT_FAIL. The cause is in how the check closes. After the run, checkUnit waits while OutBufferCount is above zero, up to DrainTimeoutMs. That count says nothing about bytes still held by a pseudo-terminal's reader or a UART's FIFO. Closing the port empties the line's output queue, so the result can be dropped.

Raising the drain timeout would not help, because the count is already zero. I pass the line rate into checkUnit and, after the drain, wait out the time the result itself takes on the line at that rate. Slow rates then get a longer wait. In the test I remove the expected-failure guard and compare lastDisplay(sim, row.display) with row.display directly, so any dropped result fails the test.